Under Wine, the main window is slow to first appear. The most expensive part of creating it is handing the application icon to the window system at creation, because the icon comes with the window class. I want the window to paint first, with its icon showing up in the caption and on the task bar button shortly after. Start-up should feel quicker, and the window must still end up with the proper icon. If the icon cannot be made, start-up must carry on without it and should not keep trying.

Right now the constructor loads the IDI_KELVANE icon at 32 pixels, scaled to dpi_, into icon_. create() then passes that icon to registerWindowClass for FrmmainClass. A window made from that class receives its icon at creation, and under Wine that step is the slowest part of creating the window. There is already a place for work that can wait until after the first paint: makeDeferredPart() does one piece per call, first FixWidze1's hidden controls and then the tooltips. The icon belongs in that chain, at the front.

So I register the class with a null icon and drop icon_ from the constructor's initialiser list. I add a showWindowIcon() step as the first branch in makeDeferredPart(). It is guarded by a new windowIconMade_ flag, and I set the flag before loading so that a failed load is not retried on later calls. If loadIconPicture returns nothing, the step simply returns. Otherwise I send WM_SETICON twice with the same 32-pixel handle, once as ICON_BIG and once as ICON_SMALL, and let the system shrink it for the caption and the task bar. Loading a second, small icon would cost another decode for little gain. icon_ stays a member because the window does not take ownership of an icon set this way, so the handle has to outlive the window. The header needs the new method and the flag, and the comment on icon_ should change to say it holds the icon from the first paint on.

I am not setting the icon inside the WM_CREATE handler, because that would bring the cost back before the first paint. The other option, a separate timer, would duplicate what makeDeferredPart already sequences.

A test should check that the window has no class icon at creation. After the first deferred step it should return the icon from WM_GETICON for both ICON_BIG and ICON_SMALL. When the icon fails to load, the deferred chain should still move on to the hidden controls and the tooltips.